Several log-archiving tests each carry their own copy of code that lists the files in a scratch folder and sorts them. The copies have drifted: one skips a missing folder, others do not, and one keeps non-regular entries. The tests should share one consistent way to get a folder's file names.

The MovingArchives fixture's Files(sub) builds a path under folder_.Path(), returns an empty list if the folder does not exist, and otherwise collects the names of the regular files directly in it and sorts them. FileTargetArchiving does the same without the existence check. The program-log test's lambda also keeps entries that are not regular files. The MyLog test filters for the "Quillon_log" prefix and sorts only afterwards. That is the same job written several slightly different ways.

I'm adding a static FileNames(folder) to TestSupport::ScratchFolder, declared next to ReadFile. It returns the sorted names of the regular files directly in a folder. It passes a std::error_code to directory_iterator, so a missing folder gives an empty list rather than a throw. This keeps the guard MovingArchives relies on for subfolders that do not exist yet, so Files(sub) can just call it with the joined path. The other call sites switch over too. The MyLog test needs the ScratchFolder include. In the program-log test, directories and other non-regular entries now drop out of the count, which is probably harmless there but deserves a look. A check should cover a missing folder giving an empty list, and a subdirectory being left out.